Several render test files and the batcher source no longer match the project's formatter settings. Calls that would fit on one line are still wrapped, other calls break at awkward points, and empty test fixture classes are written as `{}` when the formatter wants `{ }`. Running the formatter therefore produces changes in files nobody meant to touch, which adds noise to reviews and could trip any formatting check. These files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any tested message text.

In the screen-quads test, the fixture `ScreenQuadsTest` is declared with an empty `{}` body. Several `failsWith` checks and `createMesh` calls are wrapped in a way that no longer matches what the formatter produces. For example, `anyText` is split onto a second line although its literal would fit after the `=`. The `createMesh` call that builds the full mesh with default polygon, colour array and normals breaks its flag expression after the first operand. The pairs of checks for index types 1 and 4 open `failsWith(` and then push the lambda onto the next line. The sibling mesh, world-render and animation tests, and the batcher source, show the same pattern.

The likely cause is that the formatter configuration allows longer lines than these files were last formatted for, and that it spells empty braces as `{ }`. The files no longer match what the formatter produces, so any later edit that touches them pulls in unrelated reflowing. The fix is to run the project's formatter over the affected files and commit its output as is. I won't reflow anything by hand, because a hand edit that differs from the tool's output by even one break simply comes back on the next run.

Nothing here may change meaning. The strings that `failsWith` compares against have to stay byte for byte the same. Rejoining `anyText` onto one line keeps the same literal, and `oneText` stays two adjacent literals that concatenate to the same string as before. The lambdas keep their bodies: `createMesh` with types 1, 2 and 4 and the same flag combinations, and the same expected function name `render::Graphics3D::createMesh`. In the batcher, `TRIANGLE_MESH_FLAGS` stays the same OR of three flags. The `texCoords` ternary and the `rewrite` condition in `updateMesh` are only joined onto single lines, with their operators and precedence as before.

Some edge cases need a check after the run. Where the formatter breaks right after `EXPECT_TRUE(` and puts `failsWith(...)` on the next line, that is its choice to avoid a hanging argument, and I'll accept it even though it looks odd next to neighbouring calls. In the world-render light table, a few `setLight` checks keep their old two-line form because they still exceed the limit. That is consistent, not a missed spot. I also want to confirm that no comment was rewrapped in a way that changes its meaning.

Other files change together with this one. These are the mesh test (fixture braces, constructor failure checks, render checks, the `elements(refs)` comparison), the world-render test, the animation test and the batcher implementation. Probably more test fixtures declared as empty subclasses of `render_test::SceneTest` exist elsewhere and need the same `{ }` spelling. A formatter run over the whole tree rather than file by file should catch them, and I'd still look through the result to be sure it touched nothing outside formatting.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, including the `ScreenQuadsTest` cases `UnitQuadGeometry`, `EmptyMeshesAndLineListsKeepRoomForSixIndices` and `FactoryChecks`, still build and pass without any edits to expectations. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the configuration.